Message boxes and other window text in the editor still go through the ANSI code page. Strings in the app are UTF-8, so any non-ASCII text, such as file paths or group names, can come out garbled. All user-facing text should show correctly whatever the system locale.

In this file, onPatchToVersion7 and onReset call MessageBoxA directly. The A variant reads the text as the active ANSI code page, not UTF-8. The literals here are plain ASCII, so nothing shows wrong today. These calls are part of a sweep that moves many ANSI UI calls onto UTF-8-aware paths. Other places get the same treatment: SetWindowTextA calls, the first-run notice, menu item info, and tree-view and combo-ex item structures all move to wide or UTF-8 helpers. I route both calls through messageBoxUtf8 so the whole window layer has one convention. I don't keep MessageBoxA for the ASCII-only cases, because a later edit could put a path or model name into that text.

The wrapper has to pass back MessageBoxW's return value unchanged. onReset compares that result against IDYES, so a wrong value would break the confirm logic. A test should check two things: a box with non-ASCII UTF-8 text shows correctly, and choosing "No" in the reset prompt still leaves the fields untouched.